The compound-figure tests repeat the same setup in almost every case. They add two equal triangles side by side, join them, and fetch the one compound. Each copy is four lines, and some differ only in the member names. The file also closes and reopens the same namespaces partway down just to declare a second fixture. That hides what each test actually checks and makes the setup easy to get out of step between copies. I want that setup written once and the file tidied into one namespace block, with every test still checking exactly what it checks today.

Right now `JoinTest` is only an alias for `CompoundTest`. Several tests open with the same four steps. They add `Triangle(0, 0)` and `Triangle(200, 0)` through `AddTriangle`, call `model.CreateCompoundFigures()`, and take the result of `OnlyCompound()`. `RectanglesAndCompoundsAreNeverJoined` does this, and so does `ThicknessMaterialAndColouringReachTheMembers`. The `CompoundMacroTest` cases do it too: `ContourAndTextObjectsComeFromBothMembers`, `ACopyIsAPlainFigureWithTheCompoundsRecord`, and `MembersReadBackFromAMovedCompoundStandInItsFrame`. That last one passes names "A" and "B" to `AddTriangle`. The others pass nothing explicit.

`CompoundMacroTest` sits behind its own `}  // namespace` / `namespace compoundtest { namespace {` reopening. As far as I can tell, the reopening exists only to hold a second alias of `CompoundTest`. It separates nothing real.

I'll turn `JoinTest` into a small subclass of `CompoundTest` with one protected helper, `JoinedPair`. The helper does those four steps and returns the `CompoundFigurePtr`. It takes the two member names as parameters, so the "A"/"B" test can use it as well. The defaults must match what the other tests get today when they pass no name. I'll give both defaults as L"Part", but before settling it I need to check that `AddTriangle`'s own default name really is "Part". Otherwise the default-name tests would quietly change what they add.

Then `CompoundMacroTest` becomes an alias of `JoinTest`, so it inherits the helper, and the extra namespace close and reopen go away. I prefer this to a free function or a base-class change. A free function would need access to the fixture's `model` and its `AddTriangle`. Putting the helper into `CompoundTest` itself would widen a fixture that other test files may share, which I'd have to check first. Keeping it on the join fixture limits the change to this file.

The details need care. `RectanglesAndCompoundsAreNeverJoined` holds the compound as a `FigurePtr`, so the returned `CompoundFigurePtr` has to convert to it. It should, since compound figures are used as figures there. The helper should return whatever `OnlyCompound()` returns, keeping whatever checks it makes, presumably that there is exactly one compound. The tests that join other pairs keep their own inline setup: the first test, "PairsThatDifferStayApart", and the mirrored-partner one. Their positions or shapes differ, and forcing them through the helper would blur what they test.

No production code changes, so no new test is needed. The point is that every rewritten test still passes with unchanged expectations. That covers the member frame after `SetPlacement`, the six contour objects, the plain-figure copy, and the thickness, material and colouring propagation. If any default-name test starts failing, I've got the default name wrong.

The same kind of tidying is going on in the record and model-params tests. There, repeated copy-and-patch byte blocks become array entries built by small helpers. This file's part is only the fixture.